A few statements in the archive cross-check source file do not follow the project's formatter. They are the claims institution-number table entry, the sender and receiver mismatch messages in the exchange index check, and the settlement-sum message built for each summary total. Running the formatter over the file rewraps them. That leaves noise in later diffs and makes formatting checks fail. The file should be brought into line with the formatter's output, with no change at all in behaviour or in the text of any message.

The current code builds its messages correctly, but several long statements are wrapped by hand in ways the formatter would not choose. The kClaimsInstitution initializer puts docs::Bindings::kClaims on a line by itself and joins the XPath and the "実施機関番号" label on one line. The formatter packs the binding and the path together and moves the label to the next line. The sender mismatch call to add() sits on one line that runs past the column limit. The receiver mismatch call breaks after the file argument but still overflows, so its concatenation chain has to break again before the trailing " です". The per-row sum string in the kSummaryTotals loop breaks in the middle of the concatenation, where the formatter prefers to break right after the '=' and keep the whole expression on one continuation line.

I am only going to reflow these to match what the formatter produces. I am not restructuring them, for example by pulling message pieces into helper variables, because this is meant to be a whitespace-only change. The string literals, the order of the pieces joined by +, and the arguments passed to add() all stay as they are, so every message a user sees comes out byte-for-byte the same. That matters because the messages are Japanese user-facing text, and any test that checks their exact content has to keep passing.

There are no edge cases in the logic, since no condition changes. That includes the check that the sender differs from sender_, the check for a receiver that is present and mismatched, and the handling of unreadable settlements. Tests need no changes. The existing cross-check tests should pass as they are, and running the formatter in check mode on the file should report nothing. Other files may need the same treatment, but that still needs a look.